The kits-issued report should take returned kits into account. A return is recorded as a kit row with a negative quantity. It should reduce both the quantity and the amount on that kit's line for the period. A kit that was only returned in the period should still get its own line, showing negative figures. Rows with quantity zero should not appear on any line. The printed page and its total must agree with the lines, so the report shows what actually left the kitchen.

KitRows reads a period's kit rows, meaning ledger rows whose product code is null, empty or blank, and groups them into RankRow lines with a name, quantity and total. The existing tests cover which rows count as kit rows and which period is read. Nothing yet pins down what happens to negative quantities. I suspect they are either dropped by a filter meant to skip empty rows or kept apart from the issued line. Either way, the printed report would not net a return against its kit. The fix belongs in the query's filter and grouping: sum the signed quantity and signed amount per kit, and exclude only rows whose quantity is exactly zero, instead of everything that is not positive. The page layout then only has to print negative values as they come.

The test should cover a mix of cases. KIT FESTA issues 3 at 30,00 on d1 and has 1 returned the next day, still inside the period, so it nets to 2 and 6000 cents. KIT LANCHE, keyed with an empty code, is only returned (-2), giving -2 and -2000. KIT VAZIO has quantity 0 and must produce no line. Running those lines through KitPages, RankPageRows and Paginate should give detail rows of "2,0|30,00|60,00" and "-2,0|10,00|-20,00", with both dated 10/04/26. The summary should contain 40,00, which shows the return really reduces the page total.